Fortune collections that come from a fortune text and its strfile index lose their form when read: every entry's lines are joined into one line. A poem or an ASCII drawing then shows, copies and prints as a single run-on line. Entries should keep their lines, parted by LF, when shown, copied and printed, while search still matches them as if their lines were joined.

Today the fuzz target builds a text's entries with fortuneEntries(text, *index), which always joins each entry's lines with one blank. It reads them back through LineStore::fromFileBytes and compares the result with fuzz::fortuneEntries on the decoded text. The reading side changes so that fortuneEntries takes an EntryForm. The collection reader asks for Lines and hands LineStore::fromFileBytesAtMost a ReadForm::Entries, so one stored line can hold LFs. In that form, blanks at each line's end and blank lines at the entry's ends still go, and only the joined form also trims blanks at line starts. The fuzzer therefore has to check both forms against the reference. I give fuzz::fortuneEntries a keepLines argument and decode the text once, shared by both checks.

The Joined output goes through plain fromFileBytes, as before, and must equal the reference with keepLines false. The Lines output goes through fromFileBytesAtMost with keepEmpty false, a cap of 1 << 30 and ReadForm::Entries. It must equal the reference with keepLines true. The loop over fortuneEntryAt stays, but its comparison probably needs a look now that entries keep their lines. Search tests elsewhere are changing to compare against fuzz::joined, and an empty needle has to keep matching an entry that joins into nothing.